For files with many planes, the plane-by-plane comparison in a diff is split into two halves that run on separate threads. Measured on a 254-plane pair, this gains nothing, so it is extra complexity with no benefit. The comparison should run on one thread and give the same differences in the same order. The parallelism that does pay off, running the two exports side by side, should be documented with its measured cost and benefit.

Today the plane comparison builds `planes` sorted by plane number. When there are at least 32 planes, it sets `half` to the midpoint, and in every case it creates a second `Differ` that shares `path_`. A `std::jthread` runs that second `Differ` over the upper half while the current one covers the lower half, and afterwards `second.found` is appended so the output order stays by plane. My measurements show the split buys nothing: 17.5 against 17.1 ms with one difference, and 201 against 213 ms when every value differs. It costs a thread and a second `Differ`, and it makes the code harder to follow. I will replace it with one `comparePlaneRange(planes, 0, planes.size())` call. The result keeps the same sequence as the two halves concatenated, and pairs with fewer than 32 planes behave exactly as before.

The parallel exports in `diffFiles` stay. They are the part that pays: 1.4x to 1.8x faster on two free cores, and about even when another program keeps a core busy. I will record those figures, and the reason the comparison is not split, in the comment above `diffFiles`. The benchmarks need to separate these two stages. The whole diff should be measured on real time because threads are involved, and the two exports should be measured alone, one after the other and side by side. A test should confirm that both the one-ammo case and the all-differ case produce the same differences, in the same order, as before.